The first page of the table booklet shows one worked look-up in each direction, but that working is built inline for two fixed examples and cannot be reused. It also assumes every entry sits in a column of degrees and a row of minutes, one minute from the next. On the page of 0° the layout and steps differ, and it mishandles an angle that falls exactly on an entry, the last entry, and a value shared by a run of equal entries. I want the working available for any angle or value: where to look and the sum that gives the result, correct on every page.

Right now `firstPage` builds both examples by hand. The forward one calls `readValue` for 23°17.4', then writes "column D°, row M", the entry, d and the sum "entry - d × tenths / 10". The backward one calls `readAngle` for 2333.4 or 3995.7, takes the entry and the one after it, and writes "(entry - value) / d = part, so angle + part'". Both are correct for the two chosen arguments. But the layout, the step and the formula are baked into the text. On the page of 0°, a reader finds an entry by row of minutes and then a column of tenths. Where the step there is 0.2', a tenth between two entries is their mean, not a d × fraction. A value read back across a 0.2' step covers only a fraction of 0.2', not of a minute. The backward code also reads `entries[entry + 1]` without checking that it exists.

I plan to move the working into two public functions, `lookUpValue` and `lookUpAngle`. Each returns a `LookUp` holding the page index, the entry index, the result text and the working sentence. `firstPage` then just puts its "Example:" prefix in front of `working`. I could instead have patched each inline example for the 0° page. But then the booklet text and any other caller, such as tests and probably a future check or help feature, would each carry their own copy of the rules. One function that follows `readValue` and `readAngle` keeps the explanation tied to the reading it describes.

Three small helpers support this. `whereText` gives "column 23°, row 17", or "row 12, column .4" when the tenths are below one degree. `valueText` prints a value with its trailing zeros trimmed, so 2333.4 stays "2333.4" and 5617 becomes "5617". `minutesText` appends the minute sign to a hundredths number.

For `lookUpValue`, I return nullopt for tenths outside 0 to `lastTenths` or for an empty book. If the angle sits on its entry, the working is just the entry and the result is the integer value. Otherwise I look at the next entry. When it is one minute on, I give d and the "entry - d × n / 10" sum. When it is closer, I give the mean "(entry + next) / 2". Between entries the result string comes from `tenthsText(valueTenths)`, so it always matches what `readValue` computes.

For `lookUpAngle`, I return nullopt wherever `readAngle` has no reading. There are three cases before the normal one. If the value equals an entry that ends a run of equal entries, no single angle is fixed, so I say every entry from the run's first angle on gives the value back. The run is found by walking back while values are equal. If the entry is the last, I say so and never index past the end. Otherwise I compute part = (entry - value) / d. With a one-minute step I add part minutes. With a finer step I say "part of 0.2'" and add part × step in minutes. The result is always `angleText(read->tenths)`.

The tests should use the Q book and pin exact strings for each path: a tenth with its own entry on page 2, a tenth between entries two tenths apart (the mean), 23°17.4' giving 927.6, 90° giving 0, a value between two-tenth entries, 2333.4 giving 5°33.9', 0.3 where the values run flat near the end, and 0 shared by a run from 88°12'. The first page's wording for the backward example changes slightly, so any text-layout checks on that page need a look.